When the beat-tracking analyzer is selected, the lights stay dark. The lights forwarder only turns spectral results into colors and drops everything else. Beat results should also drive the lights, so a session using beat tracking gives visible feedback the way spectral analysis already does.

Right now run_lights_forwarder logs and skips any error outcome. It also skips any outcome that has no spectral payload, and it pushes hardware::color_from_spectral for the rest. Since make_analyzer can now build a BeatTrackingAnalyzer, its outcomes probably carry a beat payload instead of a spectral one. The early continue throws those away. I'll replace the early exit with a branch. Spectral comes first, then beat, mapped through a color_from_beat helper in a new hardware/beat_color header. Anything else falls through without a push. I'm keeping the mapping in hardware next to color_from_spectral, not inlining it in the forwarder.

If an outcome somehow carries both payloads, spectral wins. try_push results stay ignored, so a full color queue still drops frames silently. I need to confirm the proto accessors are has_beat and beat. A test should push a beat outcome through the forwarder and see a color arrive. It should also check that spectral still maps as before and that an outcome with neither payload pushes nothing.